Our RTF reader loses or misplaces several things that are common in real documents. Footnotes are not kept as notes. Text marked with \loch, \hich or \dbch is decoded with one font's code page, so mixed Latin and East Asian runs come out garbled. The document's default tab width (\deftab) is ignored. A document too large to show gives the caller no signal, even though only part of it was read. I want footnotes kept, each character set decoded through its own font, and default tabs honoured. Callers should also be able to tell when the result is incomplete.

Today `run()` loops until the tokenizer's End token and returns nothing. The caller cannot tell a complete document from one the builder had to cut short. Decoding rests on `decodingCodePage()`, which reads a single `assocFont` and a `doubleByte` flag from the character state. That covers one font per run. It cannot cover RTF's model, where \loch, \hich and \dbch each name their own font. The `CodePages` object is also a member, so every parser builds its tables again, and for short documents that cost is more than the reading itself.

For character sets, the state should record which set is active and a font for each set. Both \f and \af then set the font of the current set, and `fontOf` picks the right one. A run whose double-byte font differs from its single-byte one goes through a mixed decode: a lead byte of the double-byte page plus the byte after it form one character, and every other byte is decoded by the single-byte page. The tokenizer's lead bytes have to follow that double-byte page as well, hence `leadBytes()` on the parser. For sharing, a per-thread `CodePages` instance is the simplest choice. It avoids locking and avoids building tables for every parser.

Footnotes get a destination of their own, `Dest::Note`. Words from \footnote on go to `noteWord`, and closing the group calls `endNote`. The notes are collected in a `Notes` object and written after `m_builder.finish()`, not inserted inline, so the body keeps its flow. \sect tells the notes a section has ended. \page inside a note ends the paragraph without a page break. An escaped newline ends paragraphs in notes as it does in text. `belongsToParagraph` should include \sect, so a list marker group cannot end a section. Default tabs need `m_defaultTab`, passed to `blockFormat` and to the notes, and the document's default text option gets a tab stop distance from it. Tab leaders need the count of tabs on the current line. Indents should be clamped to `TwipsLimit`.

Edge cases matter at the end of input. A truncated document may stop inside a footnote, so the open groups must be closed before the final flush, or the note's text is lost. If the builder overflows, `run()` stops reading and returns false, leaving what was read. The bookkeeping moves into `rtfcharsets.cpp` and `rtfcontent.cpp`, and `numberText` likely moves with the notes. `endRow` now takes a nested flag, not a level. Callers of `run()` need a look to handle the new result.

Tests should pin down these cases:
- a footnote appears after the body, and \page inside it adds no page break;
- \dbch text with a double-byte \af decodes correctly next to \loch text;
- \deftab sets the tab stop distance;
- a document cut off inside a footnote keeps the note;
- an oversized document returns false and keeps its partial content.